Test process launches fail intermittently under Wine on a busy machine: CreateProcessW sometimes returns an internal error even though a second attempt would succeed. Only the sim machine startup tolerates this today; every test and harness that starts a child process should, so suites stop flaking.

Right now this harness calls ::CreateProcessW directly to start the peer executable, and when the call fails, process_ is simply left unset. SimMachine's constructor is the only place that handles the transient failure: it checks for ERROR_INTERNAL_ERROR, sleeps 200 ms and calls StartPlSim once more. The same flake can hit the engine, monitor, peer, installer and sim keep-awake launches, and patching each call site with its own retry would copy that logic eleven times.

So I'm moving the retry into one shared helper in tests/support/process_start.h that takes the same arguments as CreateProcessW. Every launch site, this one included, calls it instead, and I drop SimMachine's special case. The helper should retry only on ERROR_INTERNAL_ERROR and leave the last error intact, because callers such as SimMachine still read GetLastError() to report failures. A test should check that a real failure, such as a missing executable, still fails quickly with its original error code.